When two runs change different settings at about the same time, one run's change can be lost. Each run edits the settings it read earlier and then rewrites the whole file, so the last writer overwrites whatever the other run saved in the meantime. Concurrent runs that touch different settings should both keep their change.

At present `with_mut` calls `read()`, which uses the cache whenever it is already filled. It then runs the action on those cached settings and calls `write()`. `write()` takes the writers' lock, a `.lock` file beside the link-resolved target, only for the moment of the atomic replacement. That lock makes other writers wait for the replacement, but it does nothing for the read-modify-write sequence. If another run replaced the file after this run read it, this run rewrites the file from stale data and the other run's change is gone.

The fix is to take the writers' lock before the edit and keep it until the new file is in place. Under that lock I drop the cache and read the file again, so the action always works on the current contents. I move the lock into a helper that returns the `LockedFile`, and `with_mut` holds it in a local until after the write. `write()` no longer takes the lock itself; it now assumes the caller holds it. The lock path stays as it is, resolved through a symlink, and I move it into its own function so every name for the same file shares one lock. Readers still take only the shared lock on the settings file, so writers cannot starve them and they cannot starve writers. The comment in `read()` also needs updating: whole reads now come from the rename, not from the lock. I also need to check that any other caller of `write()` takes the lock first. A test should have two writers set different keys at once and confirm that both keys end up in the file. It should also confirm that a change made on disk after this run's first read survives this run's write.